The control server has to tell a client where an application's captured output lives, so that `--tail` can follow it. Today the rule for naming that file sits in supervisor code next to the app table. It should be usable from the output-directory code, so every caller builds the same path.

Right now OutputFileName and OutputPath are defined in the supervisor source that also holds SharedOutputFile. That file pulls in the app table. OutputFileName turns every byte outside A-Z, a-z, 0-9, '.', '_' and '-' into '_' and appends ".log". OutputPath adds a separator only when the directory is non-empty and does not already end in '/' or port::kPathSeparator. The control server's new output reply needs the same path. Copying the two functions would let the naming rule drift, so I'm moving them unchanged into the capture output-directory module, where directory handling already lives.

The output_directory header then needs config/settings.h for OutputSettings, plus <string_view>. The old supervisor header includes capture/output_directory.h, so its existing callers keep compiling without edits. Tests should pin down the byte mapping, the ".log" suffix, and the separator logic: an empty directory gives the bare file name, and a trailing separator is never doubled.